When a chord span sounds only two pitch classes, the chord model labels it with whatever triad it happened to pick for those two tones. That triad is often one a musician would not choose. E and G in C major come out as E minor rather than C over its third, and B and D come out as B diminished rather than the dominant G. Two tones alone should be named as the key's tonic, dominant or subdominant triad, checked in that order, whenever one of those triads holds both tones. Other spans should keep their labels.

At present the label for each span in modelChordsByBar is cleaned by withoutUnheardRoot and then by withoutUnheardSeventh. Both steps look only at the label and the heard mask. Nothing takes the key into account. So when two tones fit several triads, the model's choice stands, even though in context the tones clearly belong to a primary chord. summary.key is already at hand at that point, so I can add one more step at the end of the chain. It takes the label, the heard mask and the key.

The new step acts only when four things hold. The label is a chord rather than kNoChord. It is a triad, meaning its shape has no seventh. Exactly two bits are set in heard. Both heard tones lie inside the label. I test for exactly two bits by clearing the lowest bit twice: the mask must be nonzero after one clear and zero after the second. In all other cases the label passes through unchanged.

When the step does act, it tries three triads in order. The first is the tonic in the key's home quality. The second is the major dominant a fifth up, which is right even in minor. The third is the subdominant, a fourth up, in the home quality. The first triad that contains both heard tones wins. If none fits, as with D and F♯ in C, the original label stays. I put the step last in the chain so that it sees the final triad. A seventh chord whose seventh survives is left alone.

The tests should cover each primary triad being picked: E and G in C, D and F in F, and B and D in C. They should cover a minor key: C and E in A minor. They should cover the case where no primary triad holds the tones. Finally, they should pin the pass-through cases: three heard tones, one heard tone, and a seventh-chord label.